The test display helpers cannot yet exercise two keyboard scenarios. One is a key held down until the X server repeats it, against a window the press itself may open. The other is handing the keyboard to a chosen window when no window manager is running. Without them there are no tests that a held Escape leaves exactly one quit question, or that a running copy gets the keyboard back after a second copy's question.

Today the header offers PressKey, which presses and releases a key so it reaches whatever window holds the keyboard. There is no way to give focus to a window by title, and with no window manager on the virtual display nothing does that for us. I am declaring FocusWindow, which sets input focus on the shown window of that title and returns false when none is shown. I am also declaring HoldKeyOnWindow, which presses a key and keeps it down while the server repeats it. It counts only the presses delivered to the titled window, counting from the moment that window is found. It releases the key once it reaches nRepeats, when that window is unmapped or destroyed, or when the limit runs out.

The limit is a std::chrono::seconds, so the header needs chrono's durations. The comment says <chrono> itself has a symbol the test code page lacks, so I include <thread> to get them instead. The implementation needs XTest and StructureNotify handling. The tests should pin down three things: five repeats leave exactly one question window and the player still running, a fresh Escape answers it, and the game has focus again afterwards.